Quitting the utility during a firmware update can leave the interface half-written. Today the exit stops a file write before its next chunk, whether the file is a firmware image or a data pack. A cut firmware image can leave the device unbootable. While a firmware update is under way, device work should run to its end: the image or data pack is written whole, the session's following exchanges still happen, and no failure is reported. Waits that move nothing to the device, such as a server-requested pause that can last weeks, must still end on exit.

The session checks the exit signal between chunks of a file write. The existing test TheExitStopsAFileWriteBeforeItsNextChunk pins that: one request reaches the server and the write stops. That suits ordinary file traffic. It is wrong when the file is a firmware image going to a device in receive mode, or a data pack written as part of the same update. Stopping there leaves the device's firmware or card contents in an unknown state, and the user only wanted to close the tray.

The shape I want comes from the signal pair that already exists. ExitSignal feeds DeviceExitSignal, which is the child. Device-side work probably waits on DeviceExitSignal, and server-side waits use ExitSignal. If the device signal can be held, with Hold and Release counted, then the exit cuts server waits at once. It reaches device work only at the last release. I prefer this to two other options. One is a flag in the session that ignores the exit during a firmware update, but that would also keep a weeks-long server pause alive. The other is cancelling and re-arming the signal around writes, but that races with an exit that arrives mid-chunk. The firmware update takes the hold. The session only has to check the right signal at each point, and that still needs a look in the write and pause code.

Several edge cases matter. A hold taken after the exit must not undo the cancellation. An extra Release must change nothing. Reset has to clear both signals. The signal tests cover these. In the session, the exit can arrive in the middle of the write, through the first progress report whose total is 1000. With the hold in place, Run must not throw, ExitSignal must read cancelled, and DeviceExitSignal must still read not cancelled until I release it.

A held exit still has to end a pause. A pause with sleeptime set to two weeks and a display page moves nothing to the device, so the session should throw kCancelledText after a single request, hold or not. Elsewhere the rig tests change too. The silent-receiver row leaves the plain exit table for a firmware-specific one. The restart-wait row now expects "(E): Null handle", because the wait runs to its bound and the data pack then finds no device.

In this file I add HeldDeviceWorkOutlivesTheExit. It loops over an image case, with the device in firmware receive, and a data pack case. For each it enqueues the file and an end reply and fires the exit from the progress sink while holding the device signal. It then checks that the request count rose by two. For the image it checks that the first 1000 bytes of the recorded image match and the firmware reads Healthy. For the data pack it checks that /5.bin matches. Each iteration resets the exit signal and the sink hook so the second case starts clean. I also add TheExitEndsAPauseEvenWhileDeviceWorkIsHeld, which checks the cancelled text and the single request with the hold in place.